The UAC2 clock-range test that collects sample rates from the format entries handles a field of a packed structure in a way that can draw compiler complaints or be unsafe on strict-alignment targets. It should read each rate by value, with the test's behaviour left unchanged.

In FormatsFromTheDiscreteRatesOrARefusal, the loop over View(0)->FormatEntries() passes e.Format.Format.nSamplesPerSec directly to rates.push_back. push_back takes its argument by const reference, so this binds a reference to a member of what is probably a packed format structure. A misaligned reference like that is undefined behaviour on some platforms, and compilers tend to warn about taking the address of a packed member. The value itself is just a ULONG, so nothing requires a reference at all.

The smallest fix is to copy the field into a local const ULONG and push that. A short comment will say why the copy is there, so nobody folds it back into the call. I prefer this over casting or turning off the warning because it removes the reference entirely. The assertion comparing rates against c.rates stays as it is, and so does the early return when c.expected is not STATUS_SUCCESS. Other tests that read packed fields through push_back or EXPECT_EQ probably need the same look.